Closing a document whose frame holds more than one view can touch views that have already been destroyed, and views that are not windows are never detached from the document. Closing should tear down every frame once, detach every view, and never reach freed views.

Today `OnCloseDocument` copies `m_views` and walks the copy, destroying each view's parent frame. When one frame owns several views, destroying it for the first view destroys the others too. They leave `m_views`, but the copy still holds their pointers, so the next iteration calls `IsWindow()` on a view that no longer exists. A view that fails `IsWindow()` is simply skipped, so it stays in `m_views` right up to `delete this`.

I'd rather re-read the live list each time than patch the copy. I take the front view. If it is a window with a parent frame, I destroy that frame and let its views remove themselves. Otherwise I call `RemoveView` directly. The loop then ends only when the list is empty. This relies on every view of a destroyed frame really leaving the list; if one doesn't, the next pass takes it from the front and calls `IsWindow()` on it, so that path still needs a look. A test should close a document whose frame holds two views without faulting, and check that a view with no window is detached.